The portal's test control under "/admin/..." answers any request that reaches the portal, including requests a browser makes on behalf of any web page it shows. Only the tests should be able to use it. For everyone else, "/admin/..." should behave like any other page that does not exist.

Today Portal::handle sends every path starting with "/admin/" to admin(), with no condition. I want the portal to hold a token, empty by default, set through an allowTestControl call. A request reaches admin() only when that token is non-empty and the request's "x-zorbidud-admin-token" header equals it. Anything else falls through to the normal handling, so the portal answers as it does for any unknown address. I choose a custom header over a query parameter because an ordinary link or form cannot add one. An empty token must never match, which keeps the control off unless a caller turns it on.

The portal program needs a "--test-control" option that draws a random token, hands it to the portal and prints it at start. The process-based test helpers must pass that option, read the token from the start-up output and send the header on their admin requests. FetchForTest therefore has to accept extra headers. The in-process test kit's get should add the header for "/admin/" targets unless the test supplies its own. Tests should pin down three cases: a missing header or a wrong token gives the not-found answer, and the right token still reaches the control.